Binding textures to numbered units is written out by hand in several places: the effect-memory variant passes, the main pass's state and pre bindings, the echo history, the framework field textures and the ISF renderer. Each has its own activate, bind, set-sampler and unbind loop, and they differ in small ways, such as unbind order and which unit is left active. I want one shared way to bind a set of textures to units and release them again, so that all these passes behave the same and later passes cannot drift.

Today `drawVariant` in effect memory takes its extra textures as a private `VariantTexture` struct, which holds a sampler name, a unit and a texture. For each one it calls glActiveTexture and glBindTexture, then SetInt on the sampler, and at the end it resets the active unit to `kMaskUnit`. After the draw it loops again and binds 0 on each unit. Framework textures, echo history, `bindForMainPass` and the ISF renderer each repeat the same pattern with their own helper or inline loop. The unbind ordering and the resting active unit differ from place to place. Framework unbind walks the slots in reverse and leaves `kInputUnit` active. That scatter is what I want to remove.

I plan to add a shared `UnitTexture` type and `bindUnitTextures`/`unbindUnitTextures` in a gl header, and make `VariantTexture` go away. The callers hold their textures in different forms: an initializer_list here and in `bindForMainPass`, a fixed array with a count in the echo history and framework textures, and a std::vector in the ISF renderer. So the helpers need overloads for each, or one span-like form. Unbinding only needs units, so echo and the main pass can pass nullptr samplers. Framework textures can build the list of non-empty slots with one helper and feed a fresh list to each call. I could keep per-site loops and only share a tiny bindOnUnit, but that would leave the ordering and active-unit differences in place.

The helpers have to settle which unit ends active and in which order units are released, because the old code left `kMaskUnit` and `kInputUnit` current afterward. I still need to check whether anything downstream depends on that. While here, the kit uniforms in `drawVariant` go through `ctx.kit->send` instead of `ctx.sendKitUniforms`, to follow the FrameContext change. A test should check that each unit holds its texture with its sampler set after binding, that every listed unit is back to 0 after unbinding, and that the active unit ends where callers expect.